An opened file's mapped bytes are supposed to stay as they were when it was opened. When a writer comes, the bytes are copied into private memory before the writer may go on. The system only holds the writer back for a limited time, though. If the copy takes longer than that, for example a large file on a slow filesystem, the writer gets in first and the copy may hold some of its bytes. Nobody is told, and a signature could then cover bytes that were never the opened document. The file needs to report when this happened, so that callers such as the PDF stamp can refuse the input and name it.

Today the lease break handler, OnLeaseBreak, copies the mapped bytes into private memory at the same address, sets copied, closes the lease fd and lets the writer go on. Nothing records whether the writer was still held back while the copy was made. The system's wait can run out mid-copy, after which the writer writes through into the very pages being copied. The record also only leaves copied unset when the copy could not be made at all, and then the pages show whatever the writer writes.

The plan is an overtaken flag on LeaseRecord, set in the break handler. It is set when no copy could be made for a non-empty mapping. It is also set when, after the copy, /proc/self/fdinfo for the lease fd no longer lists a LEASE, since a lease that is still being broken still holds the writer back. A public ChangedWhileRead reads the flag under the watcher mutex, so a copy in progress is waited for. I prefer asking the system whether the lease is still held over timing the copy myself. The timeout is a system setting, and checking the lease answers exactly whether the writer went on. If fdinfo cannot be read, I treat the lease as not held, so the flag errs toward refusing. A zero-size mapping has nothing to copy and counts as unchanged.

To test this without a 45 s wait, I add SetLeaseBreakHookForTesting, which runs inside the handler before the copy. A test hook can drop the lease with F_SETLEASE F_UNLCK, imitating the timeout. The test should pin down three things. With no hook, a normal writer leaves ChangedWhileRead false. With the hook, both a rewrite and a truncation lead to a private copy and a true ChangedWhileRead. The signer test checks that the stamp is refused with a message naming the input.